The module supervision keeps its working state in public fields: the per-source module statuses, the organization statuses, the data gateways, the ownership filter, and even its database and log pointers and the gateway timeout. The main loop and the tests read and overwrite these fields directly, so nothing guards how that state is changed. The supervision is also about to need the module type table, to know what a lost module leaves of its equipment's running mode. The state should sit behind a small read-and-restore surface, the supervisor should be built with the module types, and the ModuleWork tests should keep checking the same behaviour through that surface.

Right now every ModuleWork test builds the supervisor with only storage and log. The tests then reach straight into its members. They read `organizations.at("org2")`, `gateways_data.at(0).connection_status`, and `moduleState.at(...)` and `moduleState.count(...)`. One test plants a lost module by writing `moduleState[7001] = 1` before calling `setConnectionStatusModule`. All of this depends on the fields being public, and that is the thing I am taking away.

In the class, those fields become private. The per-source map is renamed and exposed as a read-only `module_states()`. There is a `restore_module_states()` that replaces the whole map, so a unit of work that gets rolled back can hand the old statuses back. I am adding `module_state(source)`, which returns 0 for a source it knows nothing about, and `organization_status(alias)`, which returns an optional that is empty for an unknown alias. `data_gateways()` gives read access to the data-judged gateways. The ownership filter moves behind `set_owner`, and the timeout becomes a private constant. The constructor now takes a `const ModuleTypes&` and stores its address, so the table has to outlive the supervisor.

Because of that lifetime rule, the fixture gets a `types` member filled from `module_registry()`, and every construction passes it in. A fixture member outlives the local `ModuleWork` objects and the `unique_ptr` that the first test recreates inside its loop, so the stored pointer is never left dangling. I considered two other options and rejected both. Making the tests friends of the class would keep them tied to the private layout. Building a registry inside each test is repetitive, and a temporary could end up bound to the stored pointer. The main loop tests need the same treatment, and there `PacketServices` now receives the types table.

For the reads, I keep `at()` on `module_states()` wherever the current test uses `at()`. That way a missing entry still fails loudly instead of quietly reading as 0. `module_state()` would hide exactly the difference those assertions care about. One example is "held as lost from the next pass on": 7001 must be present with 0 after the first pass and become 1 after the second. For 7003, which has no period, I keep `count(7003) == 0u`, because the point there is that the module is never judged at all, not just that it reads as connected. The organization check compares an optional against 1. That works with `operator==`, and the test now also fails if the alias is unknown, which is at least as strict as `at()` throwing.

Seeding a lost module was a single-entry write and is now a full replacement with `{{7001, 1}}`. On a freshly built supervisor this is probably the same thing, since nothing has been analysed yet. It is still worth checking whether `read()` in the constructor fills the status map. If it does, the replacement would throw those entries away. The test only looks at 7001, but I want to be sure.

The tests should show that nothing changed in behaviour: the same notification counts, connection statuses and held states at the same points, now reached through the accessors. If the constructor argument is used at all in these scenarios, it must not change what happens. The `PacketOfALostModuleMarksItConnected` test should confirm that with a status restored to 1, a call of `setConnectionStatusModule` with status 1 still raises the restoration and resets the held state to 0.